The command-line `convert` command cannot apply video filters. The conversion wizard has a filter page, but a queued conversion started from the CLI always runs with no filters. So a user who scripts conversions has to fall back to the GUI for anything like cropping or scaling. I want `convert` to accept video filter options and apply them in the order given on the command line. The result should match what the wizard produces when it finishes on its filter page. The filter options should also appear in the `convert` usage text and the general help.

`parseArgs` walks the argument list and fills a `TConvertRequest` with profile, source, target, time range, threads, input format, category, and the DVD title, chapters and angle. Nothing in the request holds filters. `cmdConvert` sets `RecordingTime`, calls `tasks::ApplyProfile`, then overrides threads and input format. `FilterOptions.VideoFilters` is never touched, so it keeps whatever the fresh settings hold.

Filter parsing is probably wanted in more than one command, so I keep it out of this file. A shared `app/cli/FilterArgs.h` offers `TakeFilterOption`. It looks at position `i` and reports Taken, Invalid or None, consuming any value it needs. In the loop I call it first. On Taken I continue, on Invalid I return false (the helper has already printed a message), and on None I fall through to the existing option handling. Order matters, so `TConvertRequest` carries a `TFilterList` rather than a set of flags. `profiles::VideoFiltersText` then turns that list into the settings string.

I assign the filters before `ApplyProfile`, which mirrors the wizard finishing on its filter page: filters first, then the profile. If a profile sets its own video filters, it still wins, which keeps the CLI consistent with the GUI. When the request fails validation I print `kFilterUsage` after `kUsage`. The usage line mentions "[video filters]", and the top-level help embeds `kFilterUsage` through a `%s`, so `printUsage` has to pass it as a format argument.

Tests should pin down a few things. Two filters keep their command-line order in `VideoFilters`. An invalid filter value makes `parseArgs` fail. Filter options may appear anywhere among the other options without consuming the source path. With no filters at all, the text `VideoFiltersText` gives for an empty list needs checking so it does not change current output.